When a print job is rotated (for example 180 or 270 degrees), a page that names its paper or orientation, such as "portrait" or "landscape", comes out upright instead of turned like the rest of the job. Such pages should stay turned as well, matching how an application's DEVMODE-specified pages behave.

The parameterised PrintedSheets table already has rows for rotated jobs: one sets 265=180 and one sets 265=270 with landscape. Each prints three sheets and checks the mark position and the asked paper. In those rows the per-page papers are empty strings, so they only cover pages that name nothing. A page whose paper name carries "portrait" or "landscape" probably takes a different path, one that treats the named orientation as overriding the job rotation, so it comes out upright. I want the job's turn to still apply when a page names its orientation, instead of dropping the rotation for any page that asks for an orientation.

The fix itself lies in the page-setup code elsewhere. Here I add two rows that mirror the existing rotated rows but give the three pages "Letter portrait", "portrait" and "Letter" (or the landscape versions). They keep the same mark positions, 524x704 and 704x524, the 792x612 paper for landscape, and kLetterAsked. That pins down that every page lands in the same place whether it names an orientation alone, paper plus orientation, or paper alone.